The rule for turning a str dict key into a field index is written twice. One copy handles compact ASCII keys. The other sits inline in the plan-driven record check for keys whose text it already has as UTF-8. If either copy changes, the two can quietly disagree on which field a key names. I want one shared definition of that lookup, with behaviour unchanged.

Today ascii_key_field reads the key's text with ascii_text. If nth is within node.fields and the text matches fields[nth].name by same_text, it returns nth. Otherwise it looks the key up in keys.table by known_str_hash(key) and the text. The other checker repeats this: when last_keys misses, it makes the same positional same_text test against fields[place] and falls back to plan_.names->find. The two agree today only because they were written alike.

I'll pull the rule into one inline function that takes the node, a FieldNameTable, the key, the text as a string_view, and the position as size_t. ascii_key_field becomes a thin wrapper that supplies ascii_text and casts its Py_ssize_t. The other site calls the new function with *plan_.dict and *plan_.names and keeps its last_keys cache around the call. That site then no longer uses same_text directly, so its same_text.hpp include can probably go.

I'm passing the text in rather than deriving it inside the function, because the ASCII path reads it in place while the other path already holds UTF-8. The bound must stay a strict less-than on fields.size(). Tests should check that a declared-order dict resolves by position, that an out-of-order key resolves by hash, that an unknown name gives NONE, and that a non-ASCII key still resolves.